Every payroll export writer re-queries the employee list from the database with the expenses date, so one conversion loads the same employees several times. That wastes work and risks writers seeing different lists. Each conversion should load its employees once and have every writer share that list.

Right now writeTotals and writeDaily in this file each call engine::CaricaDipendenti(ctx.db(), ctx.expensesDate) to build their loop. Writers in other files do the same: some loop directly over the call, others keep the result in a local employees by value. When several outputs come out of one conversion, or two writers in one file loop over employees as this file does, the identical query runs again each time. The list depends only on the database and expensesDate, and neither probably changes during a conversion, so it belongs on ConversionContext, loaded once and handed out by const reference through ctx.dipendenti().

I am keeping the call sites as plain loops and not passing the vector into each writer as an argument. That keeps the writer signatures as they are. Where a copy was stored, I bind a const reference so the empty-list early return still works. I still need to check two things: that expensesDate is set before the first call to dipendenti(), since a lazy cache would otherwise freeze the wrong list, and that no writer changes the list. A test should check that the output is unchanged, that the query runs once per conversion, and that an empty employee list still produces no records.